When a saved record of the table's own game is replayed, every hand shows as card backs until the game is over, including the person's own hand. The person played those cards face up, so the replay should show them face up too. The computers' hands should stay hidden until the end, as they are now.

Right now `ShowReplayStep` calls `ShowRecordedHands(table.Winner > 0)`. Its comment assumes every seat in a record belongs to a computer. `HandView::ShowHand` then draws a face only when `recorded_faces_` is true, so before a winner exists every seat shows backs. That assumption is wrong for a game the person played at this table and then saved. The record already carries `human_seat`, so the replay can leave that one seat open. I'll give `ShowRecordedHands` a second argument, an open seat that defaults to 0, and store it next to `recorded_faces_`. In `ShowHand` a seat shows faces when `recorded_faces_` is true or the seat is that open one. The default 0 keeps every existing caller unchanged. It also covers records with no human seat, assuming such records store 0, which still needs a check.

For the test, I'll extend the replay test. Save the current table with `WriteGameRecord` into a temporary folder, then open it and step to move 1. It should assert that seat 1 is face up and seat 2 is backs. After that, closing the replay must restore the exact game state, and no messages should be reported.